The interposed Qt wrappers for QThread::wait, QThread::isFinished and both QSemaphore::tryAcquire overloads each repeat the same few lines. They call Qt's own function, and when it reports success they record that the calling thread takes what was handed off on the object. Four copies of this logic are easy to let drift apart, and any new wrapper would add another. I want this behaviour stated once, with its meaning documented, so that every wrapper plainly does the same thing and stays easy to read.

Today each of these wrappers looks up Qt's original symbol through qtOwn with the "Qt_6" version. It stores the boolean result in a local with a different name in each wrapper (ended, finished, acquired), calls platform::handOffTaken(this) only when that result is true, and returns the result. The logic is the same in all four. The only differences are the call to the original and the variable name. None of it explains why a successful wait means the caller takes what was given. That meaning sits only in the surrounding comments.

I'll add a small free helper next to qtOwn in the same anonymous scope. It takes the result of the wait and the key, calls handOffTaken(key) when the result is true, and returns the result unchanged. A comment on it states the meaning once: a wait of Qt's saw what it waited for, such as a thread's end or a semaphore's count. Each wrapper then becomes a single return of the helper applied to the original call and this. I'm choosing a helper that takes a bool rather than a wrapper template around the function pointer. The original still runs first and its result is evaluated before the hand-off, so ordering is exactly as now, and it works for the const isFinished case without extra template work. The key is a const void*, so both a const QThread* and a QSemaphore* convert to it implicitly.

QSemaphore::acquire and release seem to work differently and probably stay as they are. That still needs a look. Behaviour should be identical. A test should confirm that a failed tryAcquire or a timed-out wait does not record a hand-off, and that a successful one does, for each of the four entry points.